The prompt's editing shortcuts (cut, copy, paste, select all and the rest) go by which keys are held down when the handler runs, not by the key that was pressed. Under lag, keys typed afterwards count, so the wrong shortcut can fire. A key can also stay stuck down after its release went to another window. Shortcuts should follow the event's own physical key and Control modifier, on every layout, and keys should not stay stuck.

Today Prompt_Edit_KeyDown checks Keyboard::isCommandDown and then walks its table asking Keyboard::isKeyDown for each key, with X ahead of C. When a loop yields and queued input piles up, the held-key set includes keys typed after the event being handled, so the result depends on timing. KeyState::isKeyDown also returns true for any key in m_seen, even on X11. A release that reached a window not ours, or a synthetic press, then leaves the key reading down for good. My fix is to let the field expose the QKeyEvent it is dispatching through currentKeyEvent. The shortcut handler then reads the Control modifier and the physical key from that event. To get the physical key it needs the key-to-code mapping that is private today as macCodeOf. I rename it keyCodeOf, make it public on KeyState, and add a Keyboard::keyCodeOf wrapper. That wrapper falls back to MacKey::fromQtKey when no KeyState instance exists. Once only the event's key is compared, the X-before-C order no longer matters.

In isKeyDown, m_handling still counts first, so the key of a press being handled reads as down. After that, X11 answers alone, and m_seen applies only without X. The seen set must be cleared when the application loses the keyboard. That clearing probably lives in the event filter and still needs a look. A test should press Escape through the window-system queue, deactivate the window, and expect Escape to read as up.